Calling SetCursor on a mask edit should leave the control ready to type at that spot. On a masked edit, the masked position there should be selected, so the next key overwrites it. Out-of-range positions should be clamped, and the caret should sit before the mark. A plain edit should just place its caret. Code that positions the cursor through SetCursor depends on this.

I want SetCursor to give the same result a user gets from clicking into a masked field. With a mask such as "999.99;1;_", SetCursor(1) should leave SelStart 1 and SelLength 1, so typing 7 turns the text into "_7_.__". The QLineEdit's cursorPosition should equal SelStart, not the end of the selection. I still need to check what SetCursor does today, but it probably moves the caret without marking the character. The next key then does not land where the caller asked. A negative position clamps to 0 and marks the first slot. Position 6 is past the last slot, and so is 99. Both end at SelStart 6 with nothing selected, and typing changes nothing.

Without a mask, SetCursor only places the caret, clamped to the text length, and selects nothing. So with "abc", position 2 inserts to give "ab7c", and position 9 gives "abc7". One table-driven test covers all of this. Each case checks SelStart, SelLength, the window's cursorPosition, and the EditText after typing 7. A SCOPED_TRACE names each case.